When a main program ends while its other threads are still writing, or a signal ends the process mid-write, those threads run into units that are already closed. They report errors or leave records half written. Statements on other threads should instead stop cleanly, so every record on disk is whole.

Today for_rtl_finish_ calls for__exit_handler(0, 0) directly. It never claims ending_owner, so other threads have no sign that the library is shutting down. They keep issuing statements against units that the walk is closing. for__exit_process does claim the owner, and it parks any other claimant in a file-local wait_for_the_ending. That function is private, though, so the unit layer cannot use it. I will export it as for__wait_for_the_ending and add for__shutdown. It does the same compare-exchange on ending_owner, waits if another thread already owns the ending, and then runs the exit handler. When the owner is the calling thread, the exit handler runs again, so a second finish on the same thread still closes what was opened since.

In for__acquire_lun I check for__ending_thread() only after the unit is taken. The mark is set before the walk begins, so the thread either sees the mark or holds its unit before the walk gets there. Several cases must go on rather than stop: the ending thread itself, a thread holding other units, and nested, UDIO or internal units. Those are inside a statement, so their records finish whole. Tests should start writers, call finish or send SIGTERM, and then check that every record in the files is whole and that no unit reports being closed.